Kernels that read two neighbouring floats at each lane's index, such as p[i] and p[i + 1] for an interpolation, need two separate gathers today. The host build is getting a combined pair read, and shared kernel code must compile and give identical results in this per-thread build too.

In this header, gpu_lanes_f is a single float per thread. Each lanes operation reduces to the plain one-float call, for example gpu_lanes_gather, which is just p[(int)i]. The host lanes header is gaining gpu_lanes_gather_pair, built on AVX2 64-bit gathers with a scalar fallback. Shared kernels that call it will only compile here if this header provides the same name and shape. So I add a __host__ __device__ __forceinline__ version that does the two loads directly, with a = p[(int)i] and b = p[(int)i + 1]. There is nothing to vectorise per thread. I take the index by value, since it is one float.

The contract matches the host comment: the index is a whole number, and both p[i] and p[i + 1] must be readable. The caller guarantees this, so I add no bounds check. A test should check that the host and per-thread builds produce identical a and b for the same indices, including the last valid pair at the end of the array.